AppContext, along with Message, Icon and StatusLine, lives under the shell namespace and the shell/AppContext.h header. Yet jetimport, analysis and other non-shell modules depend on it. It should sit in a neutral context module so these modules stop reaching into shell just to get the shared application context.

Today JetImportDialog forward-declares tq::shell::AppContext and keeps a shell::AppContext& member. So an import dialog names the shell layer even though all it needs is the shared context object. TodayWindow, BetTypeWindow and the shell dialogs follow the same pattern. The type is moving to tq::context, with its header at context/AppContext.h. This header then only has to forward-declare the new namespace and qualify the constructor parameter and the member as context::AppContext. I am keeping a forward declaration and not including the header, as before. It keeps compile dependencies light.

Inside tq::shell::ui, code that wrote plain AppContext, Message, Icon or StatusLine now needs the context:: qualifier. The matching source file also has to switch its include. A shell::AppContext left anywhere fails to compile, so a full build will catch misses. No behaviour changes. The existing dialog tests should pass as they are, once the context include paths are updated.